The test helper that mounts removable drives writes every mount and unmount into the process-wide drive table singleton. So does its drive-letter lookup. Tests that build their own drive table, or run a station that owns one, never see the helper's drives. Tests also have to reset the global table in teardown so later tests are not affected. The helper should update and read the drive table the test hands it. Each test's drive state then stays its own and needs no global cleanup.

Today RemovableMounts calls DriveTable::instance().setRemovableMounts(readRemovableMounts()) in four places: the destructor, mount, mountExfat and unmount. The static rootOf scans DriveTable::instance().drives() for a removable drive whose root matches the mount point. Elsewhere the code is moving away from that singleton: MountWatcher, RemovableDrives and FileManager now take a DriveTable reference, and Scratch probably hands one out through drives(). A helper that still writes to the global table updates a table nobody in the test is looking at.

The fix is to have the constructor take a DriveTable& and keep it in drives_. The constructor is explicit so no implicit conversion sneaks in. Every refresh goes through drives_. rootOf becomes a const member that reads drives_, which means callers need an instance rather than the class name. I keep a reference rather than a pointer or a copy: the helper is non-copyable already, and the table must outlive it. The destructor still refreshes the table after detaching mounts and loops, so the table must not be destroyed first. In tests that means declaring the table before the helper.

Callers that used the static rootOf need updating. FileManagerTest can pass s.drives() and use the instance. The panel test's station owns its own table, so there the test should look the card's letter up in station.driveTable() instead. The teardown resets of the global table, such as setFixed({}), become pointless and can go. A test should check that a drive mounted through the helper shows up in the table that was passed in, with a letter from rootOf, and disappears from it after unmount.